ParseServer::Refusal builds each refusal message by converting a header value to text and cutting it to LoggedHeaderLength, and it writes that same long expression out three times. The other files are being reformatted so long lines wrap. Refusal should read the same way, with every message unchanged and still truncated to the same length.

Refusal walks the request headers. It collects every Host value, trimmed and lower-cased. It returns a message as soon as it meets an Origin header, or a Sec-Fetch-Site header whose value is anything other than "none". After the loop it refuses unless exactly one Host value is present and m_hosts contains it. All three messages quote the offending value the same way: they take the first LoggedHeaderLength bytes and turn them into a QString with fromLatin1. Writing that expression three times makes the lines long and lets the three copies drift apart.

I'll define one local lambda at the top of the function that takes a QByteArray and returns the cut, Latin-1 decoded string, and use it in all three messages. A lambda keeps the helper next to its only caller, so the class interface does not change. For the Host case, the join of the host list is still cut as a whole, exactly as now. The message text, the header order and the refusal conditions stay the same. The existing tests that check refusal messages should still pass unchanged, and probably one should confirm that a very long Origin is still cut to LoggedHeaderLength.